Deleting a file to the trash is unreliable. When the user's desktop trash cannot be used, for example because XDG_DATA_HOME points at something that is not a directory, the file may still vanish into some other location, or the outcome differs from machine to machine. A trash delete should either put the file in the user's real trash or fail and leave the file where it was, so that the caller can tell the user.

Today, when flag 0x40 is set, ShellDeleteFile simply returns the result of QFile::moveToTrash. On Linux that call can succeed while the file ends up somewhere the user would not call the trash. It can also fall back to another location when the home trash under $XDG_DATA_HOME cannot be made. The existing test for a missing trash therefore has to accept two outcomes. I want the behaviour to be definite. Before moving anything, I work out the base folder the same way the desktop spec does: XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share. If that path exists and is not a directory, I fail. I also fail if Trash/files and Trash/info cannot be created under it.

As a second guard, I ask moveToTrash for the new path. If that path is not absolute or does not contain "Trash", I rename the file back to p and return 1. I keep this as a sanity check rather than comparing exact paths, because Qt may choose a per-volume trash. This needs QDir. The test should now require that the file still exists, that the error box mentioning "papperskorgen" appears, and that the other file is untouched.